When I return to the title from a game and start another one, or load or resume one, some of the earlier game's state carries over. Story flags, events, script progress, the save screen's and in-game menu's values and similar are left as the last session set them, so the new game can start out wrong. Every hand-over from the title should begin from the same clean play state as a fresh program start. Settings, progress tables, display and input state, and whatever the chapter's own files provide should stay as they are.

Today the only way to clear this file's globals is `reset_field_state`, which puts every one of them back to its program-start value. That covers the main-loop flags, map data, scripts and zap storage. It also covers things that come from the chapter's files: the project tables (`project_ground_layers`, `event_pages`, `map_settings`, `item_table`, the name lists), the translated item names with `translated_items_valid`, and the chapter-4 opening key frames (`ray_key_times`, `ray_layer_image` and the rest). Nothing on the title hand-over calls a reset. The only clearing there is in `reset_windows_and_party`, which empties `inventory` and zeroes `play_seconds` unless `suspend_load_request` is 1. Everything else lives on from the game played before.

I want `title_hand_over` to clear the play state right after `choose_chapter_folder` and before `load_project`. Calling `reset_field_state` there is tempting, but it would also throw away the chapter data. `load_project` refills the project tables, but I am not sure the translated names and the opening's key frames are read again on every hand-over. That still needs a look, and I would rather not depend on it. So I split the function. A new `reset_field_play_state` clears everything except the chapter data. A private helper clears only the chapter data. `reset_field_state` keeps its meaning by calling both, so program start and anything else that wants the full reset behave as before. The header comments should say which globals each function leaves alone.

The same split is needed in the other modules. `reset_screens_state` becomes a play-state part plus the lasting part. The lasting part includes `scene`, `suspend_load_request`, `display_mode_index`, the progress files, the config values and the game-over screen's values. The save-screen and in-game-menu values move into the play part. Keeping `suspend_load_request` out of the play reset matters: a resume must still know it is a resume after the reset has run. A runtime counterpart, `reset_runtime_play_state`, is also needed. I group the three calls in one helper on the title side. Once that reset runs, the conditional clearing of `inventory` and `play_seconds` in `reset_windows_and_party` looks redundant. `play_seconds` is now zeroed by the screens play reset. I still need to confirm that `inventory` falls inside the runtime play reset, and that the suspend path restores both later, as the old comment said.

A test should play into a game, go back to the title and start a new one. It should then check that flags, event state, script lines, zap storage, save-screen and menu values, inventory and play time are all back at their initial values. It should also check that the project tables, the translated names and the opening's key frames are still filled, and that `suspend_load_request` survives. A resume should still restore inventory and play time. A separate check should confirm that `reset_field_state` still zeroes every global.